When recognition is limited to a rectangle, the colour reported for each found block is taken from the wrong place: it seems to be sampled at the rectangle's offset instead of where the block sits on the page. Colour reported for blocks found inside a rectangle should match the page pixels at the block's own position.

The header keeps one thresholded picture, m_thresholded, described as Tesseract's one-bit picture of m_picture. When a rectangle is set, the library thresholds only that part. Probably the colour lookup then indexes that smaller picture using page coordinates, or page coordinates relative to the rectangle, and so reads pixels offset by the rectangle's origin. I plan to record where the thresholded part begins, in m_thresholdedX and m_thresholdedY, so lookups can translate between page and part coordinates. I also plan to add a Thresholded() helper that makes a whole-page copy on first use. Its comment must warn that making it clears the library's last results. Where it is called therefore matters and still needs a look.

The test renders two lines in a dark red, roughly (170, 10, 10), instead of black. It recognises only the lower half and checks that the block's colour has a red channel above 100 and more than 60 above green. Black text, or a sample taken from the white background at the wrong offset, would fail that check.